The slots, ports, listeners and worker entry points used by the stdin reader, the bulk lane, the reports worker and the sample writer are scattered across the `reports` and `pipe` namespaces. Their callers also depend on `control`. These types should be reached through one namespace, so that wiring the live and pipe-only start-ups reads consistently.

Right now this header's port struct holds `reports::VoiceOutSlot` and `pipe::PageSlot` beside `voice::` types, and `Started` carries a `pipe::BulkListener`. Meanwhile the workers are launched with `control::start_worker`, but the functions they run are `reports::run_reports`, `reports::run_sample_writer`, `pipe::run_command_reader` and `pipe::run_bulk_lane`. The worker-side plumbing is split across three namespaces for no clear reason. I am moving these into `control`. `pipe` keeps only the wire protocol: `In`, `Out`, `say`, `Channel` and `Sender` stay where they are.

This is a rename only, with no change in behaviour. Every user has to follow: the test fixture that builds `DeviceSide`, `LiveDevices::mic` where it assigns `PageFeed`, `start_live`, `run_live`, and the pipe-only `run()`. I should search for any leftover `reports::` or `pipe::` uses of the moved names, including forward declarations and includes. A clean build plus the existing tests is the check.